The job record still carries its own forward-declared entry callback type instead of the one the directory walker uses. Now that the engine runs, the skip-mask filter has to pass accepted entries straight to the walker's callback, so the two types must match.

Right now the header forward-declares XFINDENTRY and defines its own ENTRYFUNC, a pointer to a function taking the directory, an entry by value and a void pointer. PARAM::entryfunc has that type. The declaration stood in while nothing walked directories. Now that the front end drives a real run, the filter that applies the skip masks hands accepted entries on through this field, and the walker in search/xfind.h has its own callback type, XFINDFUNC. Two typedefs for one signature invite drift and casts. I could keep ENTRYFUNC as an alias of XFINDFUNC, but a second name for the same thing adds nothing.

So I include search/xfind.h, drop the forward declaration and the local typedef, and declare entryfunc as XFINDFUNC with a comment on its role. Anything else that names ENTRYFUNC still needs a search and an update. Tests pin this down through whole runs, such as check mode actually copying SRC/A.TXT into DST.